A pending arcade entry is forgotten, and its coins are offered back, once it is ten minutes old and the transaction lookup fails. That happens even when the explorer is simply unreachable or answers with an error. A lookup that gets no answer should leave the entry pending. Only an explorer that says it has no such transaction should let the entry go. Otherwise a payment that did go through can be treated as never made.

Today SettlePaidEntries asks wallet::IsTxKnown for each pending entry. If the answer is true, it marks the entry Paid. If not, and now minus e.at has reached kUnsettledSpendSeconds, it calls ForgetPaidEntry. The trouble is that IsTxKnown returns false for two different things. It returns false when the explorer answers 404, which really means absent. It also returns false for a timeout, a 502, or a 200 whose bytes are not the transaction, and that proves nothing. I am going to replace the bool with a three-way answer: Known, Absent and Unanswered. Absent will only come from a 404 on the hex lookup, or from a txid that is not 64 hex characters. Only Absent, once the age limit is reached, will forget an entry.

I will keep IsTxKnown as a thin wrapper, so other callers probably keep working unchanged. SettleSpentSet has the same flaw, so it should switch to the new answer too and only treat a spender as unknown when the result is Absent. The header comments for both functions need updating. The test should cover four cases: a 404 at age 700 is forgotten; a 404 at age 60 stays pending; a 502 stays pending; and a 200 carrying the wrong bytes stays pending.